When a track cannot be ripped because its WAV file cannot be created, every cause gets the same generic failure code: a title that is not a usable file name, a missing folder, a file another job has locked, and a link or FIFO planted in place of the WAV. Each cause should be reported as what it is. A file the user made read-only counts as in use and must be left untouched. The job, not the rip thread, should decide where each track's WAV goes, so that every output is known before anything is read.

Today TCDRipThread takes a track number, a title and the common options, and builds the WAV path itself from the output folder. The tests reflect this. They feed empty titles, ".", "..", "AC/DC", "../escaped" and a 260-character name, and they expect error 5 every time. A missing folder is tested by pointing OutputFolder at a directory that does not exist, and a locked file also gives 5. A FIFO or a planted symlink gives ExtractOutcome::NotCreated. Because one code stands for everything, the job cannot tell the user whether the folder is missing, the file is busy, or something odd sits in place of the WAV.

I want the job to own the file names. It already has to know every output before a rip starts, both to ask once about replacing files it did not make and to skip a track none of whose files can be written. So TRipJob should work out the WAV and encoded paths per entry and hand the thread a finished path. The thread then stops deciding names, and it stops judging titles too. That screening probably moves into the job's naming, which needs a look when I write it. An empty path keeps a meaning at the thread level: the job found no file name for this title. The thread should report NotCreated for it and write nothing.

I could keep the title parameter and add more codes, but then the thread and the job would each compute paths and could disagree. Passing the path keeps one source of truth. The tmpfs write-error test also becomes simpler, because it can aim at a file on the small mount directly instead of rewiring OutputFolder.

The causes split like this. A missing folder is NotCreated. A file locked with flock by another job is InUse, and its contents ("keep me") must survive. A read-only regular file is also InUse and must keep its "read-only" contents. Root can open such a file anyway, so the thread-level assertion only holds for a non-root user, and the test should guard it with geteuid. The job probably adds its own check for write-protected files that applies even under root. A FIFO or a symlink in place of the WAV is NotRegular rather than NotCreated. The FIFO must not block the open, and the link must not be followed, so "precious" outside the folder stays intact.

In the test fixture I'll keep Rip(handle, track, name) as a thin wrapper that forwards WavOf(name) to a new RipTo that takes a full path, so most existing tests stay unchanged. The title-loop test becomes a test that outputs which cannot be created fail the track with the right cause. It covers an empty path, a missing folder, a locked file and a read-only file. It also keeps the checks that an odd but valid name still rips and that an existing file is replaced once the lock is gone. The "escaped.wav" assertion goes, since the thread no longer builds paths from titles.

Elsewhere, TRipJob's StartExtract has to construct the thread from the entry's chosen WAV path, and StepOutput has to return the entry's chosen encoded name. The job's messages for links and special files should name the file, and those for write errors should name the file and its system error.